qelhost can load a program file but cannot be asked about one. A query subcommand is wanted that takes a program, or "-", and runs queries against the Korvex symbol server. Without it, checking symbol-server answers takes hand-written harness code every time.

Each subcommand that needs the symbol server, such as load, does the same setup by hand. It calls CoInitializeEx, builds a HostServices on stderr, and calls RegisterKorvex. Afterwards it frees unused libraries, dlclose's the handle, and calls CoUninitialize. The query subcommand I'm adding needs exactly this sequence. Copying it a second time invites mistakes in the teardown order, so I'm pulling it into one helper, RunWithKorvex, which takes a std::function<int()> and returns the command's exit status.

The order has to hold. HostServices lives in an inner scope, so it is destroyed before CoUninitialize. CoFreeUnusedLibraries runs before the library is dlclose'd. stdout is flushed at the end. If COM fails to initialise, I print the HRESULT in hex to stderr and return 1. If RegisterKorvex fails, the command is skipped and the result stays 1, but the library handle is still closed if one was set. Registration runs with report false so nothing extra reaches stdout. Loading probably still needs to move onto this helper. A test should check that a failed registration yields 1 without calling the command, and that the command's own status comes through unchanged.